Several clickable rows and cards each handle taps on their own. One such row is the lesson row in the course details list, which plays a preview. Each widget has its own press/release overrides, cursor and keyboard activation, and they drift apart. These widgets should share one consistent tap behaviour: pointer cursor, keyboard activation, and a left click released inside the row. A row with nothing to do should stay inert.

Today LessonRowWidget derives from QWidget and exposes a public click() that pushes the video player route when the row has a preview. It takes the mouse press so that the release comes back to it. On release it calls click() if the release is a left button inside rect(). Only when a preview exists does it set the pointing-hand cursor and attach KeyActivation. SectionTileHeader, ViewingLessonRow, CourseActionCard and others duplicate this same logic with small variations. So I'm moving the lesson row onto the shared TapArea base rather than patching each copy.

I'll construct TapArea with no action and call setOnTap only when m_row.preview is set. That way a preview-less row keeps no cursor and no activation, just as it does now. click() becomes a private openPreview(), which still guards on preview. Dropping the public click() means any caller or test using it needs a look. A test should check three things: a left release inside a preview row pushes "/course_video_player", a row without a preview ignores clicks and keys, and the keyboard activates a preview row.